The page and JSON marks that the report writes into its outputs' first bytes are defined inside the report's own-files header. Code that writes the page and its numbers now sits in separate areas and needs those marks too, without pulling in the report's file-ownership rules. The marks should have one home that both sides share.

Today the own-files header defines kPageMark, the generator meta line that goes in every page's head right after its charset, and kJsonMark, the generator member that is every JSON's first member right after "{". The same header also holds the rule for which files the report may replace. As the project splits into drawing, comparison, figures and numbers areas, the writers of pages and JSON probably need these marks. Having them include report/ownfiles.h just for two constants would tie them to the platform-based identity checks. So I will move the two constants into numbers/marks.h, next to the JSON writing. Ownfiles will include it, because it still looks for the marks in an existing file's first bytes.

The mark texts must stay exactly the same byte for byte. Otherwise files written before this could no longer be recognised as the report's own. The read-size constant below them, whose comment puts the page's mark after about 110 bytes and the JSON's after 1, still holds. The header comment needs to point to the marks' new home. Every writer that uses kPageMark or kJsonMark needs a look to confirm it includes the new header. A test should check that a page and a JSON just written are still recognised as owned by the report, and that a file without the mark is refused.